Postgres URIs are read differently from psql today. Query parameters such as sslmode are dropped. A Unix socket directory cannot be given. Missing parts are filled with our own guesses (port 5432, database named after the user) rather than left for libpq's environment and service lookups. Our 10-second connect timeout also overrides any timeout the user set. A URI should mean exactly what it means to psql, or be refused if we cannot honour it. Its display should keep those parameters but never show a password. Users who put a password in the URI should be warned that other local users can see it.

Right now `ConnectionDescription::parse` hands a postgres URI to `QUrl` and refuses it when the host is empty. It keeps only host, port (defaulting to 5432), user, password and the path as database. When the database is missing it falls back to the user name or "postgres". The query string is thrown away, so `sslmode`, `application_name` and `host=/run/postgresql` all vanish, and a socket-only URI is rejected outright. `display()` always prints user@host:port/db, even when those are empty. The driver always gets `connect_timeout=10`, whatever the user asked for.

The root problem is that we keep our own reading of the URI alongside libpq's. I will let libpq parse it with `PQconninfoParse`. That gives psql's keywords and percent-decoding exactly, and it fills in nothing from the environment, so an empty field stays empty for libpq to resolve at connect time. Patching the `QUrl` path to read query items would still leave differences in decoding and defaulting. Host, port, user, password and dbname map onto the existing fields. Every other keyword that has a value goes into a new `options` list of keyword/value pairs. The result comes from the C API, so it needs a `unique_ptr` with `PQconninfoFree`, and the error string from `PQfreemem`.

Some URIs we cannot carry, and those return `nullopt` rather than connecting somewhere unintended. Multi-host lists are one case: a comma in host, or a port that is not a single integer from 1 to 65535. Option values containing ";" are the other, because the QPSQL driver turns every ";" in its connect options into a space. The values I do pass through must be quoted the way libpq expects, with backslash and single quote escaped. The port is no longer defaulted. `display()` prints it only when it is above 0, so I probably need to check the field's default in the header and how `setPort` treats an unset port.

For display, secret keywords should come from libpq itself rather than a hand-written list. Parsing an empty string lists every keyword, and those whose `dispchar` starts with '*' are secret. That covers password and sslpassword, and any keyword libpq adds later. An IPv6 host needs brackets. A socket directory starting with '/' cannot sit in the authority, so it moves into the query as `host=`. The `@` and `:port` appear only when present.

The connect timeout default stays at 10 seconds, but only when nothing else could have set one. That means no `connect_timeout` or `service` keyword, and neither `PGCONNECT_TIMEOUT` nor `PGSERVICE` set, since a service entry might carry its own timeout. The warning about a password in the URI covers both the password field and any secret keyword, and only for Postgres. The header needs the `options` member and declarations for the new functions, and the caller still needs to print the warning, which I have to wire up. The `QUrl` include can go, and `<algorithm>` and `<memory>` are needed.

Tests should cover several things. Query parameters must survive parsing. Percent-encoded user and password must decode as libpq decodes them. A socket-only URI must parse with no host, port or database filled in. Multi-host URIs, out-of-range ports and ";" in option values must be refused. `display()` must omit password and sslpassword, bracket IPv6 hosts and render socket hosts as a keyword. `connect_options()` must quote quotes and backslashes, and must add the 10-second timeout only when no timeout, service or relevant environment variable is present.